The command-line transfer tool only works over a direct serial line. Users want to dial a number or answer an incoming call through a Hayes-style modem before a send or receive. They also want to see the dialing progress and be able to stop it with Ctrl-C. Today there is no way to reach a remote machine by phone.

ConsoleStatus today serves only as a TransferStatus. It prints progress on standard error, maps Ctrl-C and inactivity to -901 and -909, and offers Say for the host's own lines. The modem connect routine I am adding reports through a StatusSink: status lines and a help id. It also has to notice Ctrl-C while it waits for a result. So ConsoleStatus should also implement StatusSink. ShowStatus can pass straight to Say, which keeps dialer lines in the same stream and format as the rest of the output. SetHelpId does nothing, because the console has no help topics. I am reusing the existing object rather than writing a separate sink, so the job has one place that owns the output and the cancel query.

The console modem's QueryAbort needs to read the cancel state. I am exposing that as a const Cancelled(). It has to handle a null CancelQuery and return false rather than call through it. A test should check that dialer status text comes out like Say, and that Cancelled follows the query and is false when no query is set.